When a download is resumed, the host cannot find out what the KVB reader on a port has already sent. Today each reader device keeps its stream state to itself and throws it away when the port is set up again. A new control, or a new device on the same port, starts with no knowledge of earlier records. The host needs to ask the control, by port, via KVBLastRecordSent, how many whole records the reader has sent since its last reset and what the last one held. If that is not known, it needs the reason instead, so Resume neither repeats records nor skips them.

At present the control only hands records out one by one through GetNextRecord. The reader device keeps its receive buffer, the half-built record and the Sending/Answering stream flag as its own members. ConfigurePort drops the assembly and assumes the reader is sending. So the knowledge of where the reader stands ends with the device that held it. A control made later on the same port cannot continue a halted reader's stream or say what it last sent. Resume needs exactly that, and the host will refuse a control that cannot answer.

The stream state moves into a line object shared per port path, which outlives any one device or control. The reader device opens it when its port really opens and leaves it when it is closed for configuring. The line records the count of records sent and the last one, plus a history value that says whether that count can be trusted. My part in the control is to make every way a device leaves a port tell the line. These are the control's destructor, dropDevice and adoptDevice replacing an existing device. In each I call LeavePort, before Abandon where both are called. Leaving matters because the line decides what comes next. A halted reader's line can be taken up where it stopped. A reader still sending into a port that closes loses records, and its history must become Unread unless it is still NotStarted.

The line cannot see one case by itself: a different kind of device opened on the same port. That device never opens a reader line, so the line's own setup comparison never runs. In openPort, once the port is actually open and the device is not a reader, I look the line up by ComPortPath and break it with SetUpAnew. A reader put back later then does not claim to follow a stream it missed. I do this only after a successful open, since a failed open installs nothing.

The query, KVBLastRecordSent, finds the reader through FindReaderDevice. It returns NoReader unless the device is a CKVBReaderDevice. It maps each history other than Followed straight to its ReaderStream reason. Even with Followed, a port marked lost, or a line no longer held by this reader, gives Unplugged. The device still exists there, but it is not reading what the line says. Only with Follows are the outputs filled, and both pointers are optional. The count is clamped to the int maximum, because the line keeps a wider counter. The last record's words must match what GetNextRecord gives, with "****" becoming MissingWordFromServer, which the header documents as 65535. So I move that conversion into one helper that both use, rather than copying it.

The other pieces move with this: the declaration and comment in the control's header, the host wrapper that returns ReaderStream, and the host's check for the method before it uses a control. Inside the reader device, the parse loop now works on the shared line. It also stops if the line is swapped during a record handler.

Tests should cover these cases. A reader halted on one control, then read by a new control on the same port, reports Follows with the right count and last words, with 65535 for a missing value. A non-reader device installed in between gives SetUpAnew. A reader dropped or replaced while sending gives Unread. A lost port gives Unplugged. An empty port, or one with a non-KVB device, gives NoReader. A reader whose first open is fresh gives NotStarted.